The stats overlay says nothing about how long a frame takes from the moment its first packet arrives to the moment it is actually on screen. It shows draw times and frames dropped by the pacer, but not the one number users notice most. I want the overlay to report end-to-end latency, from first packet to present, as p50 and p99. Frames whose arrival time is unknown should be left out. The pipeline context should also be told when each frame is presented and when frames are dropped, so the overlay and replay tooling can follow present cadence and drops as they happen.

Right now `FramePacer::submitFrame` takes only the frame and `decodeEndUs`, and `QueuedFrame` carries only those two values. By the time `renderFrame` reaches `endUs` after drawing, nothing tells it when the frame's data first arrived. The stats update records draw time, draw interval and `framesDrawn`, and `freeDropped` counts `framesDroppedByPacer`. The context hears about none of this. To measure first-packet-to-present I have to carry the arrival timestamp through the pacer. That means a third `firstPacketUs` argument that defaults to 0 so existing callers keep building, plus a matching field in `QueuedFrame` that both the vblank queue and the direct `enqueueFrameForRendering` path fill in.

In `renderFrame` I add the sample with `stats.addEndToEndLatency` only when `firstPacketUs` is nonzero and `endUs` is strictly greater. This guards against unknown arrivals and against any clock oddity that would make the unsigned subtraction wrap. I report `framePresented(endUs, latency)` to the context every time, passing 0 when the latency is unknown, so listeners that track present cadence still see every frame. I store percentiles as a bucketed histogram in `PipelineStats` rather than keeping raw samples, so windows merge cheaply. `freeDropped` also tells the context `framesDropped(now, count)`. The default context does nothing with these calls, the overlay context forwards them to `recordPresent` and `recordDrops`, and replay keeps the nonzero latencies. I also log once when the first frame is presented, which helps with startup diagnosis.

The tests should pin down three things. First, the percentiles come from the merged histogram, report bucket upper edges, and show a ">" bound past the last bucket. Second, a pacer run with arrivals 5 ms and 20 ms old, plus one with an unknown arrival, gives context values of at least 5000, exactly 0, and at least 20000. Third, only two histogram samples are recorded. The test has to wait for the monotonic clock to pass the oldest arrival, and it has to let each frame finish drawing before submitting the next so that trimming does not drop it.